When a script creates screens and then closes, those screens stay alive. Test code has to find and delete them by hand. Screens created by a script should be owned by the script host and deleted when it closes, so nothing leaks or outlives its script.

At the end of the registration test I currently gather every CPInterface that is not in screensBefore and delete it myself, with a comment saying these screens belong to the script and go with it. In practice nothing enforces that. The host closes without tearing down what the script built, so the test has to stand in for the ownership. I'll make the script host track the screens its script creates and delete them when it is destroyed. The host code still needs a look to see where screens get made and how to hook that in. Screens a script did not create must be left alone.

The test then stops cleaning up. After platform::SetShell(nullptr) it calls host.reset() and checks that every screen in CPInterface::GetInterfaceList() was already present in screensBefore. That pins down that the host deletes the screens its script made and removes them from the list. It also covers screens made from careless names under bad arguments.